The source files don't share one formatting style. Namespace and class braces sit on the same line in some places and on their own line in others. Trailing comments are column-aligned with padding, short function bodies are inlined, and braced initializers are written without inner spaces. We want every file, this Platform header included, to follow one consistent layout so reviews show real changes instead of whitespace noise.

Right now the Platform header opens `namespace vq250 {` on one line and pads its trailing member comments (MSComm1, CommonDialog1, Progress, Form1's fields) with extra spaces so they line up in a column. The other sources use the same mixed habits. The cause is simply hand formatting with no agreed rule. The fix is to apply one style across the whole project: namespace and class braces on their own line, a single space before trailing comments, no one-line function bodies outside class definitions, spaces inside braced init lists, and sorted includes. The alternative is to align everything by hand, but that falls apart the next time a field is renamed.

In this header, only the namespace brace and the comment spacing move. The members of Platform, their reference types and their order all stay exactly as they are. The change is whitespace only, so there is no behaviour to test. The existing tests and fakes should compile and pass unchanged. The one useful check is that re-running the formatter afterwards leaves every file untouched.